When the game is started a second time in the same process, the master palette comes out with the wrong colours. This happens both at start-up and once the title screen is drawn. A second start should give exactly the colours of the first, for example the control room's clock text and box, so that repeated runs and tests look the same.

LoadMainPalette reads the palette chart's colours with GetColorsFromPDIB and then calls NormalizeColorTableRes on the chart's header. That call rewrites the colour table as palette indices, and the table lives in the program's compiled-in data. A second start therefore reads indices instead of colours. The chart is only read for its colours and is never drawn, so I will drop the normalization entirely rather than try to restore the table afterwards. I'll add a comment explaining why the table is left as compiled.

The title picture is different, because drawing it does turn its colour table into indices permanently. gTitleColours is captured once, but ReleaseMainPalette clears gTitleColoursSaved. The next run then re-captures from the already-converted table. The saved colours have to outlive a run, so I'll stop resetting the flag and update its comment. A test should start and end twice, check table and palette entries 58 and 186 at start-up and after drawing the title, and expect the same values on both runs. Because an earlier test's camera manager and the master palette hold blocks for the rest of the process, the sound tests' leak checks should probably compare against a baseline count.